Several test helpers each call XQueryTree by hand, with their own out-variables and XFree of the children array. Framed() in the window-manager test helper is one of them. I want a single way to ask for a window's root, parent and children, so these copies stop drifting apart and no one forgets to free the children array.

Today WindowManager::Framed declares root, parent, a children pointer and a count, checks XGetWindowAttributes for IsViewable, then calls XQueryTree. It frees the children it never uses and compares parent against root. The same boilerplate appears in the desktop helper's NewestShown and in FindWindowTitled. In those places the children are needed, and an early return could easily skip the XFree. I am moving the query into the outside-client support, as a function that returns an optional value holding root, parent and a vector of children. It frees the X array itself and gives nullopt when XQueryTree fails.

Framed then reads as its meaning: the window is viewable, the tree exists, and its parent differs from its root. A failed query still means "not framed", so behaviour stays the same, and this file needs only the new include. Existing window-manager tests that check framing should keep passing unchanged. That includes a mapped but unframed window reporting false.